The summary writes memory addresses, but nothing pins down their exact form. They should read as uppercase hexadecimal with a 0x prefix and no zero padding, zero and the largest 64-bit value included, so any drift in how they are written is caught.

The summary tests currently check the compiled schedules, such as lower bounds against brute force and staying under the peak. Nothing checks how the `hex` helper writes an address, although the summary text depends on that form. The report side is being made to match the standalone pictures exactly, with coordinates and tile ranges checked through their own helpers. The address format should probably be pinned the same way, so a change in stream flags or padding does not slip through unnoticed.

I'll add a table-driven test in the style the other tests use, as pairs of value and expected text, and compare each with `EXPECT_EQ`. The cases cover the edges. Zero must come out as "0x0", not "0x" or padded digits. A value like 0x52000 checks that trailing zeros stay and no leading zeros are added. 0xABCDEF checks that the letters are uppercase. All ones must give the full sixteen F digits with no truncation or sign. The test uses `std::pair`, `std::vector` and `std::string`, so I'll include `<string>`, `<utility>` and `<vector>` directly rather than rely on them arriving through other headers.